When a crawled page links to an absolute file URL, such as a local path that does not exist, the crawl results do not reliably report it. I want such a link to be followed like any other link and to appear in the results as a failed page, with "Error Opening Page" and a cross, rather than being dropped or mishandled. Users crawling local or mixed sites need to see broken absolute file links listed alongside the other failures.

The domain crawl test compares the crawler's rows against the fixed list in kDomainRows, plus a few extra rows inserted for links that point at the discard port on 127.0.0.1:9. None of the fixture pages currently link to an absolute file URL, so how the crawler treats such links is never exercised. I am making the crawler resolve and attempt absolute file URLs. That code lives elsewhere, so here I extend the fixture and expectations.

I give the about page an "Elsewhere" link to a file URL under a deliberately nonexistent directory, so opening it must fail on any machine. Its expected row is "Error Opening Page" with a cross, and the third column is a single space, the same as the off-site discard-port failures. The unreachable $SITE pages have an empty value there instead. I am treating the file URL as not belonging to the site, which seems the right classification. The about page's text entry in kDomainPages also has to gain the word "Elsewhere", because the record comparison includes the link text.

The new row sits among the existing kDomainRows entries, so in the AllPages test the later insertions for the discard-port about.html and base/deep.html rows each move down one position, from 17 and 18 to 18 and 19. The insertion at 14 stays where it is. The test pins down both that the file link is reported and the order in which the crawler emits it.